When the write tool asks for confirmation, the user sees only the call and must approve it blind. The prompt should show what the write would actually do: a diff against the current file, or a summary of a new file. It should also warn when the write is going to fail.

Right now WriteTool answers a bare RequiresConfirm() with true and has nothing to show the user. The Tool interface is moving to NeedsConfirm(arguments) and Preview(arguments) for edit, exec and fetch as well, so write has to follow. NeedsConfirm stays unconditionally true for write. Preview parses path, content and overwrite, then branches. A missing file gets a new-file summary. A path that exists but is not a regular file gets a note. An existing file without overwrite gets a warning that the write will fail. An unreadable file gets a message that includes the read error.

For the normal replace case, I use the shared UnifiedDiff so write and edit previews look alike. Identical content is reported as "already holds this content" instead of an empty diff. I don't want to diff huge files, so I add a header constant, kMaxPreviewBytes at 4 MiB, to cap the stat check and the read. When either the old or the new content looks binary, the preview reports byte sizes instead of a diff.

Tests should cover each branch, confirm the preview never changes the file on disk, and check that NeedsConfirm still returns true.